Tests that touch the program's shared global state each clean up after themselves by hand, and each covers a different part of it. The world-step tests reset the regulation and the effect pools, the air-and-water tests reset regulation, wind, splashes and the random seed, and the accelerator-key GUI tests reset camera and regulation. The replay and recording state is never reset at all. Whether a test passes can therefore depend on which tests ran before it. Every test should start from the program's start-up defaults without each suite having to remember what to restore.

Today the world-step suite uses a small fixture, WorldStep, whose destructor assigns a fresh Regulation to g_Regulation and calls EmptyEffectPools. Every test in the file is a TEST_F on it only for that cleanup; none uses a member. The tests clearly dirty shared state. BallBouncesLowerThanItFellAndSettles sets g_Regulation.air to 0, BulletsHitObjectsThenChips and BurstingBulletLeavesThreePuffs add to g_Bullets and read g_Smoke.records, and several tests count random draws. Other suites do the same job their own way. AirWater resets in both its constructor and destructor and also clears g_Wind and g_Splash and reseeds with SeedRandom(0). AcceleratorKeysGui's TearDown restores g_Camera and g_Regulation.

The root problem is that the cleanup is spread across the suites and each one lists a different subset. A new global or a new suite means updating several places, and any suite that forgets leaks state into whatever runs next. It also cleans up after a test instead of preparing before one, so the first test of a run depends on the static initial values being right. The replay globals, g_ReplayState through g_LogLandName, are thirteen separate variables that nobody resets. Restoring them would mean a hand-written list kept in sync with the header.

I'm moving the reset to one place that runs before every test in the binary, probably a gtest event listener's OnTestStart or a shared test main. It restores regulation, wind, camera, the effect pools, the random seed and the replay state. A common base fixture would be the other obvious choice, but every suite would still have to opt in, and plain TEST suites would fall through. Once the central reset exists, these per-suite fixtures are redundant. WorldStep goes away and every test here becomes a plain TEST. The AirWater constructor keeps only its world setup, and AcceleratorKeysGui's TearDown keeps only device and filesystem cleanup.

To make the replay state resettable as one unit, I'm gathering it into a ReplayLog struct held in g_Replay, with a Reset() that assigns field by field. The key frames array is too large to build a temporary ReplayLog on the stack and copy it in. The old names stay as inline constinit references to the members, so existing callers compile unchanged and don't depend on static initialisation order. Reset has to match the member initialisers exactly: state idle, counts at zero, the recorded chip and object counts and recordCourseTime at -1, and the land name cleared.

Edge cases: gtest refuses a suite that mixes TEST and TEST_F under one name, so all of WorldStep's tests switch together. The suite name stays WorldStep, so test filters keep working. The reset must also run before the very first test, not just between tests. Tests that count draws relative to RandomDrawCount() before and after are unaffected by the reseed, while AirWater's behaviour now relies on the central seed matching the 0 it used to set. I still need to check that the central reset really covers everything the removed cleanup touched, including g_Splash and every pool that EmptyEffectPools empties.

A good check is a pair of tests where the first changes g_Regulation, g_Wind, the replay state and the bullet pool, and the second asserts they are at their defaults. It should pass in either order and under shuffled runs. The existing world-step tests should keep their numbers unchanged, for example the 4.9178 free-fall distance and the 1560 draws per frame.